When the Evidence Vault install fails, the owner gets no reason. A missing installer, a system that cannot ask for administrator rights, and a cancelled or failed installer all end the same way. The CLI and the app should say which one happened, in plain words, so the owner knows what to fix.

Right now installVault returns void. It quietly returns when the installer file is not a regular file, and it ignores whatever platform::runPrivileged reports. Callers can only check vaultInstalled afterwards, so the CLI falls back to one guess: "the installer failed or the administrator prompt was cancelled". The reason is lost inside the function. From the way I plan to branch on it, runPrivileged appears to give back an optional exit status. It is empty when there is no elevation method and non-zero when the user refused or the script failed.

I'll have installVault return std::optional<std::string>. It will be empty when the installer ran to its end, and otherwise hold an owner-facing sentence, with the installer path or exit status where the failure has one. I'm not returning a bool or an enum, because both callers only need text to show. The header needs <optional> and an updated comment. The CLI callback should use the problem when there is one. The Monitor thread should set it as lastError. Both still have to cover the case where the installer succeeds but vaultInstalled comes back false. A test should pin down the missing-installer message and a non-zero status coming through.